The arc family has its own pool-reset loop: every slot gets a random start cell from 0 to 9, a zero clock, and is parked. Other falling families need the same reset. It should live with the shared falling-bullet code so each family reuses one version instead of copying the loop.

Today Arc_ResetPools walks every pool in ArcPools. For each of the pool's count slots it sets animFrame to host::Rand() % 10, zeroes emitClock and calls BulletSlot_Park. Nothing about it is arc-specific except which table it reads. Any other falling family needing the same reset would have to copy the loop. Copies drift, and a drift here would change how many random draws happen, which shifts the random sequence for everything that follows.

I'll move the loop into the falling engine as Fall_ResetPools. It takes a std::span<const BulletPool>, so any family's pool array can be passed straight in. The header needs <span>. The engine's source gains the park.h and crt.h includes that arc_data no longer needs. Arc_ResetPools stays as a one-line forwarder so its callers don't change. Taking a FallFamily instead would be wrong, because one family describes a single pool, and the reset has to cover whole tables.

A test should pin three things. Pools are visited in order, and slots from 0 up to count. Exactly one Rand call happens per slot, so the sequence stays the same as before. Every slot ends parked with emitClock 0.